In a Big5 or Big5-HKSCS xterm, choosing a candidate character that has no Big5 code, such as 叁 (the fourth candidate of "san"), should not lose the user's keys. The pick should be refused and the keys and candidates kept, so that another pick still sends text that the client can read.

The engine is gaining a check on each pick: CChnChars::PickReachesClient. When the output is Big5, meaning traditional output or a client for which IEngineHost::ClientReadsBig5 answers true, every character of the chosen text must have a Big5 code. If one lacks it, the engine beeps, names the character in the status tip and keeps the keys and candidates. I am adding end-to-end cases to this table that pin that down through a real xterm. In the Big5 xterm, "san4" must be refused, and "1" then commits 三. The same holds for a word that starts with the character: "sanshi0" is refused, and Space takes the first candidate, 散是. So the whole line reads 三散是.

The fourth-candidate position only holds if nothing learned earlier reorders the candidates. That is why the Big5 case takes the trailing true flag, which the case comment says gives it a kvr of its own. A shorter HKSCS case, "san41" giving 三, checks that Big5-HKSCS clients are treated as Big5 readers too, since ClientReadsBig5 covers both.